Strokes on shapes that are only rotated come out at the wrong width. A 45-degree turn is the clearest case: the horizontal stroke scale collapses toward zero and the vertical one grows. Flash keeps a stroke's width when an object is only turned. Stretches and mirror skews should still scale strokes the way Flash's captures show.

`OutlineStroke` takes the image of the diagonal (1, 1) under `toDevice`. It reads the horizontal scale as |m11 + m21| and the vertical scale as |m12 + m22|. That works for axis stretches and for skews: a 2× wide clip skewed by ±s gives 2 ± s across and s down, which matches the captured 4- and 10-pixel widths. It breaks under rotation because it measures against the device axes. At 45 degrees, m11 + m21 is cos − sin = 0 and m12 + m22 is about 1.41, so a turned stroke gets a badly skewed width. The fix is to measure the diagonal's image against the object's own turned x axis, (m11, m12). The part along that axis is the dot product divided by its length, (|x|² + ac + bd)/|x|. The part across it is the determinant over the same length, |ad − bc|/|x|.

For pure rotation both parts come out as 1. For the existing skew matrices (b = 0) the values reduce to the old ones, so the current expectations of 4, 10, 2 and 14 pixels should still hold. The x axis can collapse to zero length, so I need a guard. I fall back to the lengths of the two row vectors: that gives 0 for x and the length of (c, d) for y, and avoids dividing by zero. The test should keep the skew cases and add a 45-degree turn of the 4-pixel line. Down one column, that line should cross about 4·√2 pixels, within a tolerance that allows for pixel rounding.